When a cloud chat service (Claude or the OpenAI chat engine) sends back a reply that can't be read, the user gets a raw message like "Could not parse Claude response: …". It names neither the API nor what to try next. When the request gets no reply at all, the error names only a bare server address, not the service. The silence timeout is also fixed in code and can't be changed per service, unlike the overall deadline. Failures should name the service, say what is wrong and suggest a next step, and both waits should be adjustable.

Right now each chat service's Wording carries a `decodePrefix` string such as "Could not parse Claude response: ". `CloudChatError::decodeFailure` glues that prefix onto a bare detail string. The caller in `replyText` passes `error.message()` from the JsonDecodingError it catches. The timing is split. `CloudChatService` holds one `m_deadline`, which defaults to `answerDeadline` (five minutes) and is passed into `post`. The silence timeout is a file-local `chatTimeout` of 120 seconds in the implementation that no caller can change. `post` calls `http.send` directly, so a request that never gets an answer surfaces an HttpError that knows only the host.

I'll make `decodeFailure` take the JsonDecodingError itself and build the sentence from `apiName(wording.service)`. The message becomes "Could not read the … API's answer.", then the decoder's own message, then a hint to try again or pick another engine in Settings → Engines & Keys. The service is already in Wording for the HTTP-status case, so one field can name every failure. `decodePrefix` goes away. I'd rather not keep per-vendor prefixes, because they drift from the wording the Whisper errors are moving to. Taking the error object rather than a QString keeps callers from pre-formatting detail themselves. The header only needs a forward declaration of JsonDecodingError.

For timing I'll group both limits into one `CloudChatWaits` struct and expose it as `CloudChatService::Waits`. It has `silence` (120 s) and `deadline` (5 min) with the same values as today, and the constructor takes it defaulted to `{}`. Tests can then shrink either wait without new constructor parameters. `post` copies both values into the request. Sending goes through `sendToService` with `wording.service`, so a no-reply failure arrives as an HttpError in the service's words. The class comment should say so.

Anything that passed a deadline positionally, or read `answerDeadline`, needs updating. That probably includes tests and the OpenAI chat service's wording and constructor, which I still need to check. Tests should pin the exact decode sentence for a non-JSON reply and for a missing field, each naming the API. They should also pin a trickling server cut off at a short `deadline`, a silent server cut off at a short `silence`, and an unreachable host whose message names the service.